The sheet setup window accepts sheets that the document cannot open again once it is saved. Examples are labels far larger than any page, a row of labels that runs past the sheet's edge, and more label positions than a run makes. Pressing OK installs such a sheet. Save then writes it, and opening the file later refuses it as damaged. OK should refuse these sheets at once, with a message that gives the reason. The window should stay open for a correction and the document's current sheet should stay as it was.

Today applySheetSetup checks only sheetSetupFault on the working copy labelBack2. That catches empty sheets and other faults of the setup's own. Then it copies the sheet sizes, divided by kSheetCopyScale, into labelBack and carries on. Nothing compares the result with what opening a document demands. A user can type a label width that comes through as 4294960, which is 429496 points. Return accepts it, and labelBack.labelWidth ends up holding it. The existing window test even pins that acceptance down. Once saved, that document fails on load.

Opening already has the rules in sheetFault. I am extending them there. A label with a width but no height is refused, and so is one past the largest PDF page, 144000 tenths, when no sheet size bounds it. A whole row or column past that page is refused too. I don't want to copy those rules into sheetSetupFault, where the two could drift apart. The setup should ask the very question that opening asks. So applySheetSetup builds the sheet as the document would store it and runs it through the opening check before touching labelBack. In print sheet mode (gSheetWin.printsheet == 1) that sheet starts from labelBack. Otherwise it starts from sheetFromCopy(labelBack2). Either way it takes labelBack2's sheet sizes divided by kSheetCopyScale.

Opening's wording is wrong for the setup, though. "Label sizes are damaged" makes sense for a file, but the sheet being set up is no document's yet. A small wrapper, sheetFaultForSetup, maps the sheet-too-small, too-many-labels and damaged-size codes to setup messages 1457, 1458 and 1459. Any other code passes through unchanged. Those messages need text in the message resource. The detail string that sheetFault fills (the labels and the millimetres they need) should reach the user as well. So applySheetSetup gains an optional detail out-parameter, and its callers have to show it after the message. The tests therefore check only that the message starts with the text for 1457, 1458 or 1459.

A few edge cases matter. Single-code mode has labelWidth 0 and must still pass untouched. Lengths make a round trip through millimetres, so kFitSlackTenths lets a row pass the paper's edge by about a millimetre and no more. The A4 three-by-eight template with a 12 mm left margin no longer fits, and ASavedFormatLoadsBack must use 1 mm instead. The loaded field then reads 0.999984 and labelBack.leftMargin comes out as 28. The refusal must happen before labelBack's sheet sizes are written, so a refused OK leaves the old sheet whole.

For the huge-width test, the gutter checks on labelBack2.across move ahead of Return, since they describe what was typed. After Return, message 1459 should be showing, gWindows.LabelWin should still be open, and labelBack.labelWidth should still be 1000. A new loop in the refusal test covers two more cases with 128 typed across. One sets sheet width 150 with 5 down and should give 1457. The other sets sheet width 0 with 100 down and should give 1458. Each case checks that the window stays and that sheetWords(labelBack) is unchanged. It then types 1 across and presses Return again, and the window should close, which proves the correction is accepted.

On the file side, a load test should save sheets of various sizes and check which ones open again. A zero height should fail, and so should a width of 3000000000, a height of 144001, and two 100000-wide labels with no sheet size. A 140000-wide label should open, and so should two 100000-wide labels on a 250000 sheet.